On desktops that keep their own list of default applications, such as KDE's kde-mimeapps.list, registering korvlink as the default for its content types often has no effect. GIO reads the desktop's own list before mimeapps.list, so an older default there still wins. Registration should also put korvlink first in those lists, wherever the type already has a default line. When mimeapps.list is one the desktop cannot read at all, registration should leave it untouched and report why, rather than write into a file that would never take effect.

At present, RegisterWithDesktop writes the desktop entry and adds the MIME type. It then rewrites mimeapps.list through UpdateFileAtomically, applying WithDefaultApplication for each type in kClaimedContentTypes. Nothing touches the per-desktop lists that GIO consults first, so a stale default there shadows ours. Nothing checks whether GLib can parse mimeapps.list either. If the file has a byte order mark or a key before the first group, GLib ignores the whole file, and our edit silently does nothing.

For mimeapps.list, I plan to pull the edit into its own function. It first normalises line ends with WithReadableLineEnds, then asks WhyDesktopCannotRead. If there is a reason, it returns the old text with an explanatory message, passed through EditFileAtomically, so the failure surfaces in the WriteResult and the file stays as it was. The desktop lists, from DesktopMimeAppsListPaths, are handled differently. An unreadable one speaks for no desktop, so I leave it alone quietly instead of failing the whole registration. A readable one gets WithDesktopListDefault, which only promotes korvlink inside default lines that already exist and never adds a line or group. Adding nothing keeps mimeapps.list authoritative where the desktop list is silent. Each result is added to the overall result, and RefreshDesktopDatabase still runs after all the edits.

Edge cases to cover are a missing desktop list, a desktop list with no line for a type, a list with CR line ends, and an unreadable mimeapps.list. Unregistering probably needs the mirror edit, WithoutDesktopListDefault, and that still needs checking. Tests should pin down several things. A refused mimeapps.list stays byte for byte unchanged and carries the message. A readable desktop list gains korvlink first only where the type had a line. Taking korvlink out gives that desktop list back byte for byte where it named korvlink nowhere, had no CR, and held only entries GLib reads.